When scenehost runs an export, the plug-in's own output, which is the engine's log of every conversion, pours onto the console. It buries the message boxes and the result. I want that output kept out of the way by default, in exportlogs/scenehost.log. Instead, scenehost should print the files it wrote, with their sizes, and a summary. Anyone who wants the raw stream should still be able to see it live by asking for verbose output. This applies to both export and menu-export. The option should be refused by the commands it does not apply to, and the usage and help text should describe it.

Today the command-line parser knows --selected and --answer as export-only options. The classes command rejects them, and so do scene-settings and object-settings, with the error "--selected and --answer belong to export". Nothing in the options controls where the plug-in's output goes, so the export path can only let it through. The help text lists export with --selected, --answer and --plugin, and menu-export with --selected and --plugin.

The quiet default belongs in the export code, not here. That code will use an export console that takes the verbose setting, routes the echoed message boxes through itself, and after a successful non-verbose run prints the report of the files written. It also points the user to the log path. What this file must supply is a --verbose switch that sets options.verbose. I'm making it a plain boolean flag like --selected, not an option that takes a value such as a log path. That keeps it simple, and the help already says where the log goes. Options probably needs a verbose field defaulting to false; that still needs a look in the header.

The flag is accepted anywhere in the argument list, in the same loop as the others. Because it only means something for export and menu-export, the two rejection checks must include it. Their message becomes "--selected, --answer and --verbose belong to export". The export usage line grows too long, so I'll wrap --plugin PATH onto an indented continuation line. Menu-export gains [--verbose] as well. The options section gets a paragraph that explains both modes, so a user reading --help knows where the plug-in's output ends up without --verbose.

Tests should pin down a few things. --verbose sets verbose for export and menu-export, in any position. Classes, scene-settings and object-settings each fail with the new message when it is given. Without the flag, verbose stays false. A check that the help text mentions --verbose and exportlogs/scenehost.log would guard the documentation.